When a port is given as a model rather than a Bluetooth address, the BlueZ search opens the first device it hears advertising a name the model accepts. With two dive computers of the same model nearby, or a buddy's unit within range, the user cannot tell which one gets opened and has no way to pick. An application that can ask its user should be offered every fitting device found during a short scan and open the one picked. Declining to pick, or picking something not on the list, should fail clearly rather than open a device anyway.

Today `BlueZDeviceSearch::find` first looks at what BlueZ already knows. If that gives nothing, `takeArrivalMatching` checks what a running discovery has heard and stops at the first candidate that matches, meaning the address when one is given, otherwise a non-empty name that `acceptsName` takes. Only when nothing matches does `discover` start a scan of its own. That scan loops until something is found, a stop is requested or the 10 s `scanTime` deadline passes. It returns the single device found or raises NODEVICE or CANCELLED. The whole path is built around stopping at one hit, so no choice is possible.

`BleTarget` is getting a `choose` callback that receives a list of `BleCandidate` and returns an address or nothing. The opening code sets it only when the target has no address and the application says it chooses Bluetooth devices. That settles where the question gets asked. My part is to collect every fitting device instead of the first, then hand the list to `choose` when it is set. Without a chooser, behaviour should stay as it is: take the first fitting device.

`takeArrivalMatching` becomes `takeArrivalsMatching`. It drains the heard queue and appends each matching device to a vector, once per address, in the order heard, because the same peripheral advertises many times. `discover` fills that same vector. The loop keeps running while the vector is empty, or always when there is a chooser. Waiting the full 10 s for a chooser would make the user sit through a long scan for no reason. Instead, once the first fitting device appears, the deadline is cut to two seconds later (`choiceTime`), never past the original one. If arrivals already gave a match before the scan starts, that short window begins right away. So with a chooser, `find` always runs `discover`, even when arrivals already matched. The scan still ends with StopDiscovery, CANCELLED still comes first on a stop, and NODEVICE now applies only when the vector is empty. I'm also folding the remaining-time computation into a small `until` helper that clamps at zero, since the deadline now moves.

The choice itself happens in `chosen`, after the lock-protected state is cleared. That way the callback runs without the search mutex held and nothing collected keeps piling up. Edge cases come next. A stop requested while the user was deciding reports CANCELLED. A chooser returning nothing reports CANCELLED with "no dive computer was chosen". An address not in the list reports INVALIDARGS. Addresses are compared with `strcasecmp`, because candidates are upper case but an application may hand back lower case. `failOpening` has to be noreturn for `chosen` to compile cleanly, and probably already is, given how `discover` used it.

The header changes the private signatures and describes the new contract. The caller wraps the chooser so that a declined choice becomes `BleChoiceDeclined`. That relies on my CANCELLED failure surfacing as a CommunicationException from `openBleLink`, which I should confirm. Other backends than BlueZ probably need the same treatment and still need a look.

Tests should cover the following. Without a chooser, the first match is returned as before. With a chooser, several distinct devices are offered in the order heard and repeats appear once. The scan ends within about two seconds after the first match, not ten. An empty choice gives CANCELLED, an unknown address gives INVALIDARGS, and a lower-case pick still resolves. A stop during the choice is reported as cancelled.